The main upload window does not fit on a 1024-pixel-wide screen. Every status-bar panel, including the last one that shows the company's name, has a fixed width, and the last panel is very wide. The company's name should shrink to whatever space is left, down to a sensible minimum, so the window fits. The window also still runs server operations through the old communication dialog by numeric operation type and reads back a bare integer. It works out whether "Add" is allowed on its own. Both should go through the shared photo workflow, so the GUI and the command-line tool follow the same rules and report the same results.

BuildStatusBar walks the panels in kPanelWidths, which pairs a caption width with a value width. It gives each read-only value edit a fixed size of its value width minus five pixels, 18 high, and adds it to the status bar with no stretch. The last value width is 500, so it alone takes about 495 pixels. Together with the other fixed panels, that forces the status bar, and with it the main window, wider than a 1024-pixel screen allows.

I want to keep the fixed sizes for every edit except the last, which holds the company's name. That one keeps the 18-pixel height. It gets the old width as its maximum and a minimum of kMinNameWidth (120), and it is added with stretch factor 1 so it takes whatever room is left. I prefer this to shrinking the 500 in the table, because on a wide screen the full name still fits. The test for "not last" is i + 1 < edits.size(). The tooltip or text behaviour when the name is truncated should not change, but that still needs a look on a small screen.

RunOperation currently builds a TFrm_DataNetCommunication dialog, sets Lb_Tip, OperType, PhotoId and PhotoFlag, calls exec, and returns OperResult as an int. The other side is moving to a structured TOperationResult, with a code, message, reason, warning, cancellation flag and input classification, which the CLI's Finish already consumes. So the window should pass a notice, whether the operation changes the server, and a callable that works on a TPhotoSession. I am delegating to a static TFrm_DataNetCommunication::Run rather than keeping the integer operation codes. That keeps the dialog purely a progress-and-cancel shell, and the operation logic lives in the workflow the CLI shares. Every caller of RunOperation in this file has to be rewritten to pass a lambda and to check result.ok() instead of comparing integers. I need to include the workflow header for that. The header declaring RunOperation changes too, and it needs std::function.

UpdateButtonStates compares PhotoList->rowCount() against DM_Main->MaxPhotoNumber. That duplicates a rule the CLI also needs, and it counts list rows rather than the data module's own state. I'll call PhotoWorkflow::MayAddPhoto(*DM_Main), guarded by the null check so that Add stays disabled before login, as it does now when maxPhotos falls back to 0.

Tests should check the following. MayAddPhoto is true below the maximum and false at it. With a null DM_Main the Add button is disabled. The status bar's last edit has minimum width 120 and maximum width equal to its table width minus five, while the other edits keep fixed sizes. A cancelled or failed operation comes back through RunOperation as a TOperationResult that is not ok.